Several readers each carry their own code for splitting a table row into blank- or tab-separated values. This file has its own counter and column-finder, and the report base exposes another counter. The copies can drift apart in how they treat whitespace, and the radial QC reader walks every row twice, once to count values and once to find the primary QC flag column. One shared, well-defined way to read row values is wanted, used by all the readers.

Right now CRadialQCFile::ProcessTableRow calls a local CountValues to compare the row's width against the column count. It then calls ValueAt with mnPrimaryColumn to find the flag, and only when that column is non-negative. Both helpers sit in the anonymous namespace and treat space and tab as separators. CReportBase has a near-identical CountRowValues with a different loop shape, and it also guards against a null row. I want one helper in a shared header that walks the row once and returns both the value count and a pointer to the value at a requested column. This file then reads count and atColumn from a single result. A pair of separate shared functions would keep the double pass. Each file would also still choose its own combination of them.

The shared walk must keep the existing rules. Space and tab are the only separators. Leading and repeated blanks don't add to the count. A column index of -1, which is mnPrimaryColumn before a primary column is found, or one past the end, must give a null atColumn so the flag tally is skipped as it is now. An empty row should count zero. CountRowValues returned zero for a null row, so the new helper should do the same. The CountRowValues declaration and definition go away, so every caller has to switch over and include the new header. Tests should pin the count for rows with leading, trailing and mixed blanks. They should check atColumn for the first, middle, last and out-of-range columns, and for -1.